When the update index is fetched over https, a package or restore address inside it that uses plain http is still accepted, and the package is then downloaded over plain http. Redirects to http are already refused, so this is a gap in the same rule. An https index should only lead to https downloads, and the user should get a clear error when it names anything else.

Today `startDownload` only checks that the package address is valid and that its scheme is http or https. `takeRestoreEntry` only drops the entry when the version is not plain text or the url is empty. Neither compares the address with the scheme the index came from, `m_queryUrl`. So an https index can name an http package and the client follows it. Redirects to http already fail with their own error, and this needs the same rule at the point where addresses are read from the index.

I want one private helper that both places call. It returns true when the index is not https, or when the target is https, comparing schemes without regard to case. An index served over plain http keeps working as before. The restore url may be relative, so I resolve it against `m_queryUrl` first. A relative path then takes the index's https scheme and is kept. An absolute http restore address is logged and the entry is cleared. In `startDownload` the check runs after the existing http/https check and fails with its own error text. The header needs the declaration. The test serves an https index whose canned body names the plain server's package URL, and expects that new error text.